The settings window lays its controls out by scaling the designed pixel positions with the font, and then fixes its size to that. With some fonts, such as Debian's default DejaVu Sans, captions like "Zufällige Bildauswahl:" or "mit Unterverzeichnisse:" and the button texts no longer fit, so they are clipped. The window should grow only where a caption needs the room, and stay about as wide as the design otherwise.

Its first placement is also off. It is centred on the primary screen without regard to the preview docked below it. The preview can then end up off screen, and a minimised window is not restored when it is asked for again.

Today createComponents gives every control a rectangle scaled by scale_ straight away, and the constructor calls setFixedSize from kClientWidth and kClientHeight before any control exists. Nothing checks the scaled widths against what the captions really need. The scale follows the line height, but German captions in a wide font outgrow their designed widths. Labels, check boxes and the two push buttons then cut their text, and the window cannot be resized to help.

To widen anything after the fact, I must know each control's designed rectangle and not only its scaled geometry. So every control goes through one helper, place. It stores the designed QRect in a map and sets the scaled geometry. Once all controls exist, fitColumns works out how much each caption lacks. It compares the caption's needed width with the scaled width of its designed rectangle. It then widens the scale from a designed x, places every control again from the stored rectangles, and only then fixes the window size.

I do not want to raise the whole scale until the worst caption fits. That would stretch the catalogue view and the empty space as well, and the window would grow far past the design. The layout does fall into columns with clear boundaries instead. The label column ends at 96, where the edits start. The right-hand check boxes end at 292, which Abbruch crosses, OK crosses 376, and Liste ends at 83. Widening from one of those x values moves everything right of it and leaves the widths of controls that lie wholly on one side unchanged. So I take the largest lack in each column and widen by that. FormScale needs a widenFrom for this, and its rect must accept a QRect.

TLabel3D's sizeHint probably does not reflect its drawn text, border and shadow. So I split the measuring out of ApplyAutoSize into a FittingSize that both can use. The hidden Liste still counts through its sizeHint, which is harmless. A test should build the window at several pixel sizes of DejaVu Sans. It should check that the existing "every caption fits" expectations hold and that the window stays within about a fifth over the line-height-scaled 692 pixels and no higher than the line-height-scaled 185 pixels.

The placement at the first showing has a problem of its own. It centres rect() on the primary screen, ignores the preview that dockPreview hangs below the window, and ignores the window manager's frame, which is unknown before mapping. I will centre the framed window together with the preview's height on the window's own screen. The frame is estimated from the line height: two lines for the title bar and half a line around. I call winId() before move so that the position refers to the window itself. showSettings also clears Qt::WindowMinimized, so a window minimised by the window manager comes back. In showEvent, with the native window created but not yet mapped, I ask the window manager to keep the frame fixed.

dockPreview currently uses frameGeometry() blindly. While framing is in progress that rectangle can be nonsense, so if it does not contain geometry() I fall back to geometry(). The docked position should also be kept within the available screen area. The centring and docking arithmetic is better kept in small free functions that can be tested without a window manager.